Building the set of circle templates for a page makes many small allocations: several arrays for every radius, each requested on its own. The set is built again for each page, so a run of pages keeps mapping and unmapping these small arrays afresh. I want the whole set to cost a single allocation that the allocator can keep and reuse from one page to the next. Every radius must hold exactly the same ring and disc contents as now. A failed build must still leave every entry empty with nothing held, and releasing the set must free everything.

Today PhrBuildCircleTemplates clears every entry, makes the angle table, and then calls PhrBuildCircleTemplate for each radius from kPhrFirstTemplateRadius up to kPhrTemplateCount. That single-template builder allocates the ring offsets, ring points, disc offsets and disc points on their own, so each radius costs four blocks; the current memory test expects 35 × 4 live blocks after a successful build. PhrReleaseCircleTemplates then frees each entry through PhrReleaseCircleTemplate. All the arrays are small, and because the set is rebuilt per page, the allocator probably hands each one back to the system and maps it again on the next page.

My plan is one block for the whole set. First I size it: for each radius, add kPhrRingPoints plus DiscCount(r), keeping the total in a uint64_t. Then I allocate points × (sizeof(int32_t) + sizeof(PHRPoint)) bytes through AllocateMemory. Next I walk a byte cursor through the block, setting ringOffsets, ringPoints, discOffsets and discPoints for each radius in turn. One allocation of that size is large enough that the allocator can keep it from one page to the next. I considered leaving PhrBuildCircleTemplate in place and only pooling its allocations, but that spreads the ownership question across callers. A single block owned by the set is simpler to reason about.

The ring and disc fill code must not be written twice, because the set would then drift from the single-radius builder. I move the loops into a local FillCircleTemplate that writes into arrays the caller has already sized and sets ringCount and discCount. PhrBuildCircleTemplate keeps its own allocation and calls the same fill. The disc keeps its strict dx² + dy² < r² test and its arithmetic-shift rounding, so the contents stay the same. The arrays alternate between int32_t offsets and PHRPoint pairs inside the block, so each pointer's alignment depends on whatever precedes it. A static_assert that alignof(PHRPoint) is no greater than alignof(int32_t) records the assumption that lets points follow offsets directly.

Ownership goes with the first radius built: its ringOffsets opens the block. Release then means FreeMemory on templates[kPhrFirstTemplateRadius].ringOffsets, followed by resetting every entry to an empty PHRCircleTemplate. Per-entry PhrReleaseCircleTemplate must no longer be used on set entries, because it would free interior pointers. Any caller that releases entries one by one still needs a look.

On the failure path, entries are cleared before the single allocation, so a failed build returns ERR_LOWMEMORY with every entry empty and nothing held, and no partial unwinding is needed. If release is later called on such a set, FreeMemory receives a null pointer. I should confirm that FreeMemory accepts null. The sized byte count is narrowed to uint32_t for AllocateMemory. For the radii in use that is far below the limit, but it should be kept in mind if the radius range ever grows. Entries below kPhrFirstTemplateRadius stay empty as before.

The memory test changes to match. Failing the first allocation must return ERR_LOWMEMORY, leave every entry with a null ringOffsets and a zero discCount, and hold nothing. A successful build must hold exactly one live block, and release must bring that back to zero with every entry cleared. A second test should build the set for an odd row length such as 321 and compare each radius against PhrBuildCircleTemplate built alone. It should compare counts, ring and disc offsets, and point coordinates, so that any mistake in walking the cursor through the block shows up as a mismatch.